If the editor window is closed while its spectral analysis dialog is open, the dialog should close along with it. Nothing should be analysed, no spectrum window should appear, no error box should show, and the FFT dialog should no longer count as in use. Today this path is not handled cleanly.

Today the spectral analysis dialog, opened through command 40903, has no tie to the editor that launched it. If the editor's top-level window (target->parentWidget()) closes while the dialog is modal, the dialog probably stays up and is later accepted against an editor that no longer exists. Then it either analyses stale data or reports "No waveform data available". The dialog-in-use flag for kDialogFft may also be left set, which would block the next invocation. The fix has to make the dialog follow the editor's lifetime: dismiss it, skip the analysis, and release kDialogFft. Guarding the later accept path with a null-pointer check is not enough, because the dialog would still sit on screen and the in-use state would still be wrong.

The test opens a tone with OpenTone. Inside the DriveDialog callback it closes the editor's parent window, waits briefly, and records whether the dialog has hidden. After the run it asserts several things: the QPointer to the editor is null, SpectrumWindow::Current() is empty, no message boxes appeared, and DialogInUse(kDialogFft) is false.